The CLI's sweep command always writes its --save output as a sonar file, whatever the name. Naming a .par file should save just the settings as a parameter file, matching how --load already picks the kind from .son or .par.

Right now loadRequestedFile decides the file kind inline. A case-insensitive ".son" suffix means FileKind::kSonar, ".par" means FileKind::kParameters, and anything else is a usage error. The sweep command has its own save path in runSweepCommand, and it hardcodes FileKind::kSonar. So a .par name gets sonar contents. I'd rather not duplicate the suffix checks there. I'll pull them into a fileKindOf helper that returns std::optional<FileKind>, declare it in the header next to frontEndOf, and have loadRequestedFile use it. The error message and the kExitUsage return stay as they are for unknown extensions.

The two callers treat an unknown extension differently. --load rejects it. Sweep saving has always accepted any name as a sonar file, so I'll keep that with value_or(FileKind::kSonar). The usage string for sweep should also mention FILE.par. Tests should pin down that .PAR in upper case counts as a parameter file, that a sweep saved to a .par name holds the settings alone, and that an odd extension still saves a sonar file.